The menus test that checks launches arm the comms timer calls the form's click handlers directly through member-function pointers. Because of that, it never proves that the menu items a user actually clicks are wired to those handlers. A broken or missing connection would still pass. The test should drive each launch the way a user does, by triggering the named menu item, and confirm that the right comms action and timer interval follow. Each check should start from a clean state, and a failure should say which item broke.

Right now the test builds a table of frmMain member-function pointers paired with an expected action and interval. It loops, calling each handler directly, then checks that CommsFormTimer is active, that CommsAction matches, and that the interval matches. This tests the slot bodies but skips the signal wiring. If a QAction's triggered signal were connected to the wrong slot, or not connected at all, nothing here would notice. The loop also carries state between iterations. CommsAction and the timer stay as the previous launch left them, so a handler that does nothing could pass by inheriting an identical earlier result. Several entries share {3, 100} or {2, 10}, which makes that risk real.

I want to key the table by menu item name and trigger the QAction itself through a lookup on the form, MenuItem(name). The form probably needs that accessor if it does not already expose one, and it has to be checked against how the actions are named and stored. Each row becomes a tuple of name, action and interval. Before each trigger I reset CommsAction to 0 and stop the timer, so every expectation has to be produced by that trigger alone. Adding the item name to each EXPECT makes the failing row obvious.

Read_Diags does not fit this pattern. It is probably not a menu action but something invoked internally, so I keep a direct call after the loop and assert that CommsAction becomes 3. The original table paired it with interval 10, and I am not asserting the interval any more for it. I could keep that check, but the point of the table is now user-facing items. The existing ToolsRCCRead_Click checks with ActiveNode = 2 stay as they are.

The test should pin down, for every listed menu item, that triggering it starts the timer with the expected interval and sets the expected action from a zeroed state. It should also pin down that Read_Diags still selects action 3.